UpgradableRwLock stays outside the lock-order checking. Mutex, SharedMutex and ShardedMap can now be given a LockRank, and their holds are then checked against the lock order where that check is built in. A thread that takes an UpgradableRwLock out of order still goes unreported until it deadlocks. I want to be able to build an UpgradableRwLock with a LockRank and have its shared, upgradable and exclusive holds checked the same way. The rank has to stay with the hold when a guard is moved, upgraded or downgraded. When the check is not built in, nothing may be added at run time.

Today each guard derives from GuardBase, which keeps only the lock pointer and an optional keep_alive. Each of SharedGuard, UpgradableGuard and ExclusiveGuard has a private constructor that takes those two values. take() empties a guard into a pair so that upgrade and downgrade can build the other kind of guard from it. The lock has no notion of where it sits in the order, and no guard records that it is held.

For ranks, the lock itself only has to know its rank, so it gets a Rank member and a constructor that takes a LockRank. The default constructor stays. The record that a thread holds the lock can't live on the lock, because many threads can hold it shared at once. That record is a Hold, and it belongs in the guard. A guard moves between scopes and turns into another kind of guard, and the Hold has to travel with it. So GuardBase gets a rank_ Hold, and the move constructor, move assignment and take() carry it over. I mark both Rank and Hold [[no_unique_address]]. When the check is not built in they are probably empty types, and the guards and the lock should keep their size.

With a third value, take() returning a pair becomes a tuple of unnamed parts. I want one small struct instead, Taken, with lock, keep_alive and rank. Then each guard needs a single explicit constructor from Taken in place of the two-argument one. The lock's acquiring functions can pass a braced Taken, and conversions can pass take() straight through. In Taken, rank is declared last so it is destroyed before keep_alive. That matters because the Hold should not outlive whatever keeps the lock alive. In GuardBase, rank_ also comes after keep_alive_, which gives the same order. I still need to check what release() does to rank_, and whether a moved-over Hold lets go of the old one on assignment. Move assignment calls release() first and then overwrites rank_. If release() doesn't clear the Hold, the assignment must, and the old hold must leave the order bookkeeping cleanly.

On the lock side, the blocking shared(), upgradable() and exclusive() build a checked Hold before they try to acquire. A wrong order is then reported before the thread can block on it. The try_ variants build an unchecked Hold only once they succeed, since a try never waits. Conversions keep the same Hold, because it is the same lock. upgrade() is the exception. It waits for the shared holders to leave, so it should check the order again, through check_raise on rank_, before it takes. try_upgrade doesn't wait and needs no check. The downgrades only pass the hold along.

Other code that builds guards through the old two-argument constructors has to move to Taken. Those constructors are private, so that code is probably only inside the lock's own source file, but it still needs a look.

Tests, with checking built in, should pin down several cases. Taking a lower-ranked UpgradableRwLock while holding a higher rank must be reported for each of the three blocking kinds. The same sequence through try_ must not be reported. An upgrade while holding something out of order must be reported, and try_upgrade must not. A guard that is moved, upgraded and then downgraded must leave the thread's order state clean when it is destroyed, so that a later lock of lower rank is accepted. One more test should confirm that sizeof of the guards and the lock does not change when checking is not built in.